At start-up we ask the kernel to pre-fault the program's own segments: read-only segments for reading, writable segments for writing. But part of the writable segment is made read-only again by the C library after start-up (RELRO). Asking to populate that part for writing probably makes the request fail, so the genuinely writable data and bss after it may end up not pre-faulted at all, which defeats the point. Writable segments should be populated correctly even when they begin with a RELRO region. The read-only part should be populated for reading and the rest for writing.

Today `populate_segments` walks the program headers of the first object reported by `dl_iterate_phdr`, which is the only object in a static program. For each PT_LOAD segment it issues a single madvise over the page-aligned range, using MADV_POPULATE_WRITE whenever PF_W is set. The flag comes from the ELF header, not from the current mapping. The front of the writable load segment is covered by PT_GNU_RELRO, and that range is read-only by the time this runs. Write-populating read-only pages is probably rejected, and because the madvise result is ignored by design here, the later writable pages are probably never touched. Failure stays silent.

I'll scan the headers once for PT_GNU_RELRO and take the page-rounded-down end of its range. Rounding down matches what gets made read-only; a partial last page stays writable. In each writable segment I split at that point, clamped into the segment's [start, end]. The part before the split gets MADV_POPULATE_READ and the rest gets MADV_POPULATE_WRITE. Clamping covers the awkward cases without special branches. With no RELRO header the value is 0, which clamps to start, so the whole segment is written as before. If the RELRO end falls past the segment, the whole segment is read-populated. `std::clamp` needs start ≤ end, which holds because start is end's segment base rounded down. A small helper skips empty ranges so that neither half issues a zero-length call, and it also keeps the ignore-failure comment in one place. I'm not trying to derive protections from /proc maps. The program headers are already here and are cheap.

A test should build with RELRO (ideally full RELRO, static and dynamic) and check that after start-up the data/bss pages are resident, for example via mincore. It should also check that a build without PT_GNU_RELRO behaves as before.